The XPath evaluator's work accounting does not charge for element and attribute names, even though they are copied and compared whenever a name test or a name function such as name(), local-name() or namespace-uri() reads them. A document with very long names can therefore cost far more real time than its charged work shows. Such reads should be charged in proportion to name length, so the work budget reflects the actual cost.

Today NameOfFirst takes the node set from its argument, or the context node if there is none, and returns String(nameOf(set->Item(0))) without charging anything for the name it copies. Strings are already charged by length elsewhere, as the existing StringsCostTheirLength test shows, but names slip through this path. I plan to have NameOfFirst keep the name in a local, call ChargeXPathString(name.size()), and then move it into the result. That charges each name where it is produced, rather than adding a separate cost at every comparison that later uses it. The empty-set case returns an empty string and has nothing to charge. Name tests on location steps probably need the same charge where they compare names, and that code still needs a look.

The test builds 100 pairs of sibling elements whose names are 2000 'a's followed by x or y. It first checks that a path step and a name() predicate each count 100 matches. It then requires work of at least 200 * 2000 / 64 for the name test, for name(), and for local-name(.) combined with namespace-uri(). The divisor leaves room for however the charge scales.